Windows in the application can open with their title bar or edges off the screen. This happens most often the first time a window opens. At that point the window manager has not drawn a frame yet, so keeping the window "within the available area" only keeps its inside there. The title bar can land above the top of the screen, or a border past an edge, and then the window cannot be grabbed or moved. The fix should make every window open with its whole frame, title bar included, on the available area of its screen. That should hold on the first show and on later shows, including for windows that resize themselves as they fill.

Today CentreOnParentOrScreen centres a window on its parent, or on the screen's available area, and keeps its frame within that area, shrinking it when it is too large. Before the first show, though, the frame geometry is just the client geometry, because the window manager has drawn no frame yet. The "frame" being fitted is really the inside, and the title bar that gets added later can hang off the top. The function that finds the available area also looks up the screen from the window's own frame centre. An unplaced child has no real position, so it can pick the wrong screen.

My plan is to place the inside rather than the frame, since every window manager keeps the client where it was asked. The frame the window will get is allowed for in advance. The window's own margins are used once it has been shown. Before that, the parent's margins are used, because the same window manager draws both. Failing both, a fixed FrameAllowance of a title bar and thin borders applies. Frameless windows, popups, tooltips, splash screens and the desktop get no margins. The arithmetic goes into PlacedClientRect and KeptClientRect: grow the client by the frame, fit that into the available area, then shrink it back. The size is held to a minimum, and with an empty available area the client is passed through unchanged. These functions are pure, so they can be tested directly. The available-area lookup should use the parent's screen for a window not placed yet.

Some windows resize themselves during their own show, for example a list sized to its records. Those need a pass after the show to bring them back onto the screen. On the test side, opened windows should be checked with geometry plus FrameMarginsFor contained in the screen's available area. Switching tabs must not change a window's size, so the editor's OK button stays where the user left the mouse.